Enter in the file list should open the chosen file exactly as a double-click does, the way Enter opens a folder in the folder list. Today Enter goes through its own separate handling, and it fires even when no file is current. No test covers Enter.

Right now `FileControl` connects `itemDoubleClicked` to `open`. It also builds two `QShortcut`s, for Return and Enter, with `Qt::WidgetShortcut` context on `m_files`, and those call `open` too. That is two routes into `open` for one idea. The shortcut fires whatever the list's state, so Enter with no current item still runs `open` and reports an invalid path. A double-click only ever fires on an item. Qt already folds both gestures into `itemActivated`, and the folder list probably opens on Enter the same way. So I connect `itemActivated` to `open` and drop the shortcuts and the `QShortcut` include. Enter then acts only on a valid current item, as a double-click does.

One thing to check is whether Enter leaking to the parent could press a button. Without a default button it should not, and the comment says so. Another is that on styles that activate items on a single click, a click would open. The test should cover Enter: set the current row, focus the list, press Return, and expect the same confirmation box as the double-click and Open-button cases.